The window, not the procedures, decides the transmitter's work mode and the fine-trim state. It keeps its own group counters and a copy of the reported mode, and it locks or unlocks the 4/20 mA trim ends whenever a calibration ends. Because of this the ends can stay checked or usable when they shouldn't be: after a mode change, while the automatic calibration holds the output, or when a choice fails halfway. The mode and trim logic should live in the procedures, with the window only rendering what they report.

At the moment the constructor creates fine_trim and then hooks CurrentCalibration::ended so that any end other than Finished calls setFineTrimLocked(false). It also seeds work_group to 0. The mA calibration button chooses its write from reported_mode or work_group, and the radio handlers undo a failed click with dropSelection. Each of these paths patches a different part of one state, and none of them reacts to the unit changing group on its own. I will add a procedure that owns the reported mode and group. It is built on the link and the current calibration, and the window connects its groupChanged to showGroup. FineTrim will follow both the unit state and the calibration. It deselects on a group change or an output-hold change, reports locked() and available(), and emits changed and endLoaded.

The window then only needs showFineTrim, which I also call once at startup in place of work_group = 0. I also need loadTrimValue on endLoaded. I chose to move the state into the procedures and not add more window-side handlers, because a handler for ended cannot notice a mode change that arrives through a poll. The edge case is a group change or lock that lands while select is still waiting. In that case the choice must be dropped and not committed. Tests should pin that down. They should also check that the ends are unchecked and disabled while the output is held, and that the spin box stays disabled until an end's value has loaded.